The guitar-mode panel tests don't behave like a real guitar. They force results straight into the device model, or hand the panel hand-made status bits. Unplugging is faked by masking status bits. Self-charging is forced with a direct state call. Switching back to live is a raw control write. The tests also assume hex mode appears the instant the device is asked for it. I want these tests to act where a player or cable would: unplug and replug, leave the guitar idle, flip the mode on the instrument. The panel then has to follow what the simulated device actually reports.

Today the tests in this file reach past the simulated guitar. For unplugging, one test calls `panel.updateFromStatus` with `statusBits()` and `GuitarInputMode::statusMask` cleared out. The panel is told a disconnect happened, but the device never sees one. The next `rig.poll()` then "replugs" only because the real bits come back. The self-charging tests call `setGuitarState (true, true, 300)` on the lab device. The live-at-the-guitar case calls `setGuitarControl (0)`. Both write the outcome directly. Nothing checks that the device reaches that state through its own rules, so a device model that never charges on its own would still pass.

My plan is to drive the simulated guitar itself through `device.withGuitar`, wrapped in a small local helper so each step reads as "at the guitar". Unplugging becomes `connect (false)` followed by a poll, then `connect (true)` and another poll to see the panel return. Self-charging becomes `setIdleSeconds (301)`: the guitar has not been played for longer than the 300-second charge delay, so it should start charging by itself. I pick 301 and not 300 so the value is clearly past the delay, whichever way the model compares at the boundary. Switching back to live becomes `setMode (false)` on the guitar. I prefer this to adding more direct setters to the device, because those setters are exactly what hides missing behaviour. The existing `setGuitarState`/`setGuitarControl` calls inside the device lambda in the reset test are a different case. They stand in for what the console sends, so they stay.

Some timing assumptions change with this. In the "a second later" test, the guitar probably applies a hex-mode request a moment after `guitarControl()` reads 2, not at the same instant. Before moving the clock 999 ms forward, I wait with `pumpUntil` until the lab dump's `hexMode` is true. Otherwise the check that the explanation is still empty could pass only because the device had not switched yet, not because of the one-second rule. The reset test has a similar problem. A single `showGuitar()` followed by asserting the hex button could run before the panel has seen hex mode, so I use `rig.pollUntil` on the hex button's toggle state instead.

The dump field changes from `chargingNow` to `charging`, so the last assertion in the live-while-charging test needs the new name. I still need to check the sim's dump for that name and for `hexMode`, and that `SimGuitar` really offers `connect`, `setIdleSeconds` and `setMode` as I'm using them. The expected command log of "state 0 1 300" then "control 0" stays as it is. The panel's requests should not depend on how charging began.

Edge cases: after the unplug, the panel must be hidden after a poll that reflects a real disconnect, and visible again only after the replug and another poll. For charging, the charging button must toggle on and live must toggle off purely from the idle time. The device must also report that it stopped charging once live is chosen.

Together these tests pin down three things. The panel reflects what the device reports, not what a test wrote into it. Idle time past the charge delay makes the guitar charge on its own. A mode change made on the instrument reaches the panel through an ordinary poll and clears the hex flag in the state.